When a remote-control client writes a command and closes its connection at once, and a new client connects straight after, the newcomer can be served before the first client's command has run. A query from the newcomer can then see the old state. Commands from a client that has gone must always run before the next client's.

In TRemoteControlTarn::NewConnection, when a client is pending and the current client has already closed but its disconnect signal has not arrived, the code sets draining_, pauses accepting and calls ScheduleProcess, then breaks. The comment says what it sent still runs and the newcomer is taken afterwards, but the newcomer can still get ahead of the last command. A script that sends "FREQ n" and closes, then reconnects and asks "FREQ?", can read a stale frequency. I will only pause accepting here and leave the hand-over to ClientGone, which takes the pending newcomer once the old client's queued input has run. I am not setting draining_ or scheduling processing from this path. I still need to confirm that ClientGone processes leftover input before it accepts the next client and resumes accepting.

For the test I am extending BackToBackReconnectsAreAlwaysServed with a raw writer thread. It runs 100 rounds. In each round it connects, writes "FREQ " with 1000+i, closes, then opens a second connection and queries "FREQ?". Every answer must equal its own round's value. A refused connection is recorded as "(no connection)" so the test fails in a readable way. The existing Until helper bounds the wait at 120000 ms, but a hang still stalls the run at writer.join().